Pages written by the text dialogs come out with tags like <font face="" size="0" color="">. Browsers read size="0" as the smallest size, not as "use the default", so text the user left unsized shows up tiny. An empty face is noise, and the mail link writes size="". Unset size and face should be left off, so the browser's own defaults apply. A real negative size still has to be written. A second problem: the face list highlights a face when it gets focus, but OK does not write that face. What the list shows as chosen should be what gets written.

The page builders today put face, size and color on every font tag, whether or not the user set them. A plain Text component comes out as <font face="" size="0" color="">. A mail link, which has no size field, comes out with face="Arial" size="". The size="0" is the real bug, because a browser treats zero as the smallest font, not as "unset". The empty attributes are harmless but misleading. I want the builders to leave out size when it is 0 or empty, and to leave out face when it is empty. Color stays as it is. A negative size like -1 is a real relative size and must still be written.

The second issue is in the face list of the font group. When the list gets focus, Qt makes its first entry current and paints it as the focused one. That entry is not selected, so when OK reads the chosen face it finds none and writes no face. The user sees Arial shown as chosen and gets a page without it. Rather than make OK read the current item, I would rather make current imply selected. In FontGroup, a handler on currentItemChanged selects the new current item if it is not already selected. ListBox1Click is also hooked to itemSelectionChanged, so the preview label follows a selection made this way and not only one made by click or row change. With that, the highlight, the preview font and the written face all agree. Reading the current item at OK time instead would leave the highlight and the preview out of step whenever the two drift apart.

One edge case: a dialog that never gives focus to the list must still have nothing selected and write no face. The handler only acts when the current item changes, so a fresh, unshown dialog keeps an empty selection. I need the test to confirm this and not just assume it. The list entries keep their leading blank (" Arial"), and the typing test already relies on that, so I leave that alone.

In this file, several expectations change to match the new output. Where the spin is typed empty, the text tag becomes <font color="">. Where the user types "+", it becomes face="Arial" with no size. The mail link expectation drops size. The bullet list test is the subtle one. Its dialog is shown and the focus lands on the face list, so with the new behaviour the bullet items now carry face="Arial". I split the expectation into a plain item string for the spaced list and an arial string for the bullet list. I also check right there that exactly one entry, " Arial", is selected once shown.

The new test sends a FocusIn to the list and its viewport. It then checks three things: the current item is " Arial", that item is selected, and Panel2's preview font family is Arial. Last, typing text and confirming writes <font face="Arial" color="">shown</font>. A second dialog left alone must have no selection and write <font color="">plain</font>. I print the page on failure, because these string checks are hard to debug otherwise.

Outside this file, the builder unit tests need updating for the dropped attributes. They should also loop over the text-bearing kinds with an empty face and assert that neither size= nor face= appears. The toolbar list icon is being redrawn so the item list no longer shows numbers, since the page doesn't write any. That is a separate fix, done alongside this one.